When the web renderer process behind the book-pane web view window crashes, is killed or runs out of memory, the window goes blank and stays blank. The user can only close and reopen it. The page should come back on its own and show its content again.

Right now WebViewWindowController makes a QWebEngineView with a new QWebEnginePage on the shared profile and does nothing when that page's renderer ends. Pages on one profile share renderer processes, so a renderer dying in some other pane can blank this window too. The store window, the autostudy report, the book page and the note panes are getting the shared PageRendererWatch. I'd rather use that same watch here than connect renderProcessTerminated by hand in each controller. The watch already caps repeated restores (kMaxRestores within kRestoreWindowMs), so a page that brings its renderer down every time won't loop reloading.

This window keeps no reading position or typed text, so restoring it is just reloading the view. Capturing m_webView in the lambda is fine because the watch is a child of the page, and the page is a child of the view. I pass a null centre, as the store window does, so this window posts no notification. The test to write: simulate a renderProcessTerminated, then check that reload happens once, queued, and that reloads stop after the cap.